The presentation layer still carries the cross-fade and slide-show helpers, along with other pieces such as particle generators, explosions, counters and game-object lists, that the game probably no longer uses. They add code to maintain and tests to keep green for behaviour nothing relies on. I want that unused presentation code retired. The scene tests should stop covering cross fades, slide shows and their letterboxing, and stop including their headers. The tests for sprites, text, particles, bitmap fonts and the loading bar must keep building and passing as before, so the suite keeps guarding what is still in use.

The scene test file has one test, CrossFadesAndSlidesFollowTheirTiming, that covers two presentation types. It runs a TCrossFade over ten steps and checks the blend at the halfway point. It drives a TSlideShow built from TTransitionEffect phases and checks the step counts, forty for the first slide and ten for the second, and that the slide points back to the slide before it. Last, it checks letterboxing on an 800 by 600 grab, where rows 100 through 499 show the clear colour and the bands outside them read black. Because the file includes TCrossFade.h and TSlideShow.h, it will not compile once those types go away.

I am deleting the whole test rather than trimming it. Every part of it builds a TCrossFade or a TSlideShow, and the letterbox check only reaches the canvas through TSlideShow::Draw. No piece of the test checks something that still exists. I could rewrite the letterbox check against the canvas directly, but the letterbox band is a slide-show feature. Without the slide show, that test would protect nothing real.

The rest of the file needs to be left as it is. The sprite, text and particle test that comes just before stays the same and still closes cleanly. TBitmapFont.h, TLoadingBar.h, TParticleList.h, TSprite.h and TextDrawing.h are still used by the remaining tests, so their includes stay. I still need to look at whether the helpers this test used, such as Solid and At, are used anywhere else. If they are not, they may start drawing unused warnings. TTransitionEffect probably only mattered to the slide show, so I should check whether it leaves the project along with it. The same clean-up is running in other test files: generators, explosions, counters, game-object lists, the draw handle, ovals, image grabbing and collision layers. The source and build lists that still name the retired headers will need matching edits.

I am not adding any new tests. What has to hold is that the scene fixture and the tests left in this file, including the loading-bar test that follows, build and pass without change. The suite also must no longer refer to any cross-fade or slide-show symbol.